When the content stages digest only the head or tail block of many files, the batch opens and checks them all in one io_uring submission. Each block is then still read with its own separate read call, so half the system calls we meant to save remain. The head or tail block should be read in the same batch as the open, and digests must come out exactly as before. A separate problem: the batch's submission can stop with entries still unsubmitted, or with a hard error, and then wait for answers that never arrive. That has to become a clean fallback, not a hang.

Today `FileBatches::Open` pushes the opens and statx looks for up to kMostFiles requests through the ring. It then hands back `StampedFile`s, and each one reads its head or tail block itself. `StampedFile::Block` calls `ReadFully` into the reader's buffer, one pread per file. The ring already holds the fds, so I want a second submission from Open that queues one read per open, non-empty file. That read covers the first block, or the last `min(size, kEdgeBlockBytes)` bytes ending at the size recorded at open. Open takes the choice of head, tail or none as a defaulted argument, so existing callers keep their behaviour. The `ReadStage` caller and the test helper pass the part they are about to digest.

The bytes need a home that outlives Open. Like `looks`, I keep them in the ring as one buffer of kMostFiles blocks, each file using slot i. The file gets only an offset and a string_view. The header says those bytes are valid until the next Open, and I think that is enough: the stage digests a batch before opening the next one. I considered copying into each `StampedFile` instead, but that costs an allocation per file, which is what we are trying to avoid.

Handing a block over should be conservative. Only a read that returned exactly the requested count is attached. Errors, short reads, and files that failed their checks or have size zero get nothing. The file then reads again in `Block` and reports whatever that read finds, so failures keep their current outcome and errno. In `Block` the cached bytes are used only when both offset and count match what is asked, and the cache is cleared after any call, so a block is never reused by a later read. `StampedFile` needs `FileBatches` as a friend to set the block. Its move constructor and move assignment must carry the block too, or it is lost when the vector hands files around. The ring is probably sized for kMostFiles entries, so `io_uring_get_sqe` should not run dry. That is worth confirming where the ring is set up.

Adding a second submission makes me look harder at `Complete`. Right now it calls `io_uring_submit` once, and its loop never retries, not even on -EINTR or -EAGAIN. On any error it leaves the loop and then waits for `count` completions that cannot all come. A partial submit is never followed up either. I will loop while `io_uring_sq_ready` reports pending entries, and retry only on -EINTR. Any other error sets `broken_` and returns, and callers already fall back to one file at a time in that case. ReadEdges checks `broken_` after completing and attaches nothing if it is set.

The test should read head and tail of a file through the batched path. Their keys must still equal `DigestOfBytes` over the first and last kEdgeBlockBytes, and the other files still go one at a time, so both paths are compared in one test.